When the program runs in English, printing still speaks German. The page footer on every printout reads "Quelle: TERVALIS 5.1, Modell: … (Druckdatum: …; Druckzeit: …)". The "Druckbereich" dialog that asks which periods to print shows German captions and buttons ("Von:", "bis:", "linker Rand", "aktuell"). The rest of the interface already switches languages, so an English user gets a mixed result on paper and in this dialog. Printouts and the period dialog should follow the chosen language (German or English) and keep today's German wording and layout unchanged for German users.

The footer text is built in SourceFooterText by joining German literals with the model name, the date in "dd.MM.yyyy" and the time in "hh:mm:ss", then appending the caller's suffix. PrintSourceFooter calls it with the current date and time. Neither function knows the language. PeriodPrintDialog hard-codes its window title, group caption, the "Von:"/"bis:" labels and the four shortcut buttons in German. PrintConfirmText is the exception: it already takes a language, but it branches on `language == 2` and repeats the sentence structure twice.

The project already writes bilingual strings in the form "Deutsch##English" and resolves them through Translate from core/Catalogue.h. The main window's strings use this form too. I add a small local helper, Tr, that converts Translate's std::string result to a QString, and I write every printing string in that format. For the footer, string concatenation is awkward, because the English wording changes the words between the parts ("printed on %2 at %3"). So each language gets one template with %1–%3 placeholders, filled with QString::arg. The date and time formats stay the same in both languages; only the surrounding words change. PrintConfirmText gets the same treatment, which removes its branch and keeps both languages in a single literal.

SourceFooterText and PrintSourceFooter each get a trailing `language` parameter. In the header it defaults to 1 (German), so existing callers compile and keep printing German until they pass the window's language. Those call sites still need to be checked one by one.

The dialog is harder, because it is created from many working windows that probably have no direct access to the model's language. Threading a language argument through every caller would touch a lot of code. Instead, the constructor takes an optional `language` that defaults to 0. With 0 and a parent present, it reads a "language" property from `parent->window()`. The main window sets that property in RelabelAll, so it is refreshed on every relabel. I am assuming the dialog's parents sit under the main window as their top-level window; an MDI child's `window()` should resolve to the main window. If the property is missing, toInt() returns 0. I still need to check what Translate does with language 0: the start-info window treats 0 as "show both", so it probably falls back to German. With no parent, language stays 0 and the same fallback applies. The "aktuell" button text appears on two buttons, so I build it once and reuse it.

The English wording has to carry the same placeholders as the German one. If an index is dropped, arg leaves a literal %n or shifts the values. The "##" separator must not appear inside either half. The model name can itself contain "%" characters. The multi-argument arg overload substitutes all values in a single pass, so that stays harmless.

Tests should pin down a fixed QDateTime with both language 1 and language 2 for SourceFooterText. Both texts must be exact, the suffix must come after the closing parenthesis, and the default call must give the German form. PrintConfirmText should produce "Print X\non \"P\"?" for language 2 and the German sentence otherwise. For the dialog, build it under a parent whose window has the property set to 2 and check the title and the button texts for "left border" and "current". With an explicit language argument, the property should be ignored.